Running /saveini today does not reliably persist everything the user has set live. Two pieces can be lost: the line marker settings (whether it shows, its size, its colour and its method) and the perform list. The files on disk may still hold older values, or nothing at all, after the command finishes. A user who changes the marker or edits the perform list and then saves should find exactly those values after the next load. That includes an emptied perform list and entries with non-ASCII network names. Stale or missing entries in the files must not win.

/saveini already writes the visual style, and the existing test checks that the next start reads it back. The marker settings live in marker_settings and the perform list in perform_list, and /saveini also needs to write these two. I'll confirm in the save code what it does with them today. Either way, the wanted behaviour is clear. The marker goes to section "marker" of the main ini with keys show (as "on"/"off"), size, colour and method. The perform list goes to "perform.ini" in the settings directory. The loaders marker_load and perform_load should then return what was live.

The save must overwrite, not merge. If the file already has "[marker]" with show=off and size=9, the live values must replace them. If perform.ini holds an old "n0=All Networks,/join #old" and the live list is shorter, or empty, the old entries must be gone afterwards. A perform writer that only writes n0..nN-1 over existing keys would leave stale lines behind, so the section probably has to be cleared before writing. I'll check how the perform writer handles this.

The test should drive the real /saveini through script_exec_line against conn, with the script file commands registered and marker_install and numerics_install in place so the loaders exist. A table of cases covers three states. The first writes over files without these sections. The second writes over older values, using a non-ASCII network name ("Ağ") to make sure encoding survives the round trip. The third saves an emptied list over an old one. For each case the test first writes the "before" contents with spit. It then runs /saveini and checks that it returns 1, and reads the four marker keys straight from the ini.

Next it resets marker_settings to default and reloads, then compares show, size, colour and method. For the perform list it plants a sentinel "All Networks,/stale" before perform_load. This proves the load really replaced the list, rather than passing because nothing changed. The test restores the original perform_list at the end so later tests are unaffected. The file needs the logon and numerics headers for perform_list, perform_load and numerics_install.